When the TV address changes while a request to the previous TV is still waiting, the late reply is applied as if it came from the new TV, showing art mode, API version or link state that belong to the old one. Replies from a TV that is no longer selected should be dropped, and the new TV should keep a clean state.

Today refresh, loadPhotos, loadThumbnails and setArtMode each hold a QPointer<FrameService> guard. After every co_await they only check that the service still exists. setHost swaps m_host and clears what was known, but a coroutine that started against the old host carries on. When its answer comes back, it writes link, art mode, API version and lastChecked into a service that now points at another TV. I want a guard that goes false when the service is destroyed and also when the host changes. I'll count host changes in m_hostGeneration and bump it in setHost. A small nested Watch captures the count at the start and compares it on each use. Because it keeps bool conversion and operator->, the existing "if (!guard)" checks stay as they are. Comparing m_host strings would miss a switch from host A to B and back to A, so I use a counter.

Since the abandoned loadPhotos coroutine no longer resets its flag, setHost also has to clear loadingPhotos, or the spinner sticks. I still need to look over the other guarded paths for similar leftover flags. A test should start a refresh, hold the art-mode status reply, switch hosts, then release the reply. It should check that the link is unknown, art mode is off, the API version and lastChecked are empty, and the new TV was never contacted.